When a register confirms a sale, the server records the line only in memory. A crash before the receipt closes loses sales the register believes were accepted. Every confirmed sale should be saved to disk before that register is polled again. Waiting on the disk must not hold up other registers' turns on the shared link. This matters because lost lines mean the transaction file no longer matches the register.

Today LookupArticle runs entirely under LinkLock. It splits the frame, finds the article, replies, and reads the confirmation. On an ACK it calls RecordTranLine, which only appends to the pending lines in memory. Nothing reaches disk until the receipt closes, so a crash in between drops confirmed sales. The obvious fix is to write the journal right after RecordTranLine. But that puts a disk wait under LinkLock and would stall every other register's turn. Instead I queue the new line with JournalNewLine while holding the lock. Then, after the locked part returns, I call AwaitJournal, so the wait falls outside the lock but before this register is polled again. To keep that order clear, I move the locked body into an anonymous-namespace helper.

When the confirmation is empty or not an ACK, I end the resend window with EndResendWindow. Because the journal mutates per-request state, the context can no longer be const. That means the header needs updating, and CheckCard and VoidLastLine get the same treatment, along with their handler lambdas. A test should show that an acknowledged sale is in the journal once LookupArticle returns, and that a non-ACK reply journals nothing.